Scrolling through the track view's images with a touchpad does not work. Each two-finger swipe begins and ends with an event that carries no motion, and the view treats such an event as a backward step. That undoes the step the swipe just made, so the image flickers or never advances. A touchpad gesture should move exactly one image, and a plain mouse wheel should keep its current behaviour.

In TFormTrackView::wheelEvent, any event whose angleDelta().y() is not positive triggers SliderSingleStepSub. A zero delta therefore counts as backward. Touchpads send a ScrollBegin and a ScrollEnd around the ScrollUpdate events, and those bracketing events typically have a null angleDelta. So a forward swipe steps forward on the update and then steps back on the end. My fix is to accept and ignore any event that has a scroll phase other than NoScrollPhase and a null angleDelta. I keep the phase check, rather than dropping every zero-delta event, because the existing test pins down that a plain wheel event with no delta still counts as backward. That behaviour should not silently change. Accepting the event also keeps it from propagating to parent widgets.

The test's Wheel helper gains an optional phase argument that defaults to Qt::NoScrollPhase, so existing calls still send phase-less events. The new test case sends a Begin with 0, an Update with 120, and an End with 0, starting from value 1. It expects exactly one forward step, to 2. It then steps back with -120 and keeps the existing check that a phase-less zero delta still moves backward to 0, so both paths are covered.